The Excel export from the report window works on the live report. If the report changes while the export window is open, the file may not match what the user saw. The period tag follows the current year and month choices, not the figures being shown.

The export should write exactly the grid, title and period the user had when they pressed the button. It should also reopen in the last export folder with the same columns left out, and tell the user where the file went.

Right now exportGrid hands the live GridModel straight to frmToExcel::Config. It takes the tag from m_window.reportYear() and reportMonth(), and the comment there admits these are the current choices and not necessarily the run's. The export window is not modal. So the report can be re-run, or rows expanded and collapsed, while the window holds a reference to that grid. I'll give the hook its own GridModel, m_snapshot, parented to the hook and created once in the constructor. On each click it is filled with assign(grid) and passed to Config. The period comes from shownReport() instead of the choices. Copying is simpler than trying to freeze the report. Making the window Qt::WindowModal keeps the user from changing the report under it anyway.

For memory, I store m_tableName alongside the snapshot. The exported handler can then save the left-out columns under the table that was actually exported, because the shared window may be reused for the other button. On export, the handler:
- shows the native absolute path in the status bar,
- remembers the folder when UserMemory exists,
- remembers the left-out columns when UserMemory exists.

Tests should check that a start folder which no longer exists falls back to the application directory.